When a chapter's decomposition includes a percentage row, such as general expenses over the whole work, the load drops every chapter listed beside it, so the chapter tree loses its branches. The percentage itself should never become a chapter or an item, but its sibling chapters must stay where their parent lists them.

Several mistakes in a file also pass without a word:
- a chapter row that resolves to a chapter while an item carries its exact code;
- a percentage code, or a family instance the family does not offer, in a chapter's rows;
- text that continues after the last "|" of a "~T" record.

All of these should produce warnings.

The tree test states today's rule in its own comment: decompositions holding "%" add no rows. In that file, S2# lists %CI and S1#, and S1# never appears under S2#, which leaves nine chapter rows. That rule is too broad. A work root commonly lists its chapters and then a general-expenses percentage, and with the current rule the whole tree under the root disappears. I want to keep the part that is right, that the percentage row itself gets no chapter row. The chapters beside it should be placed normally. The routine that builds CDS_Capitoli still needs a look to find where the "%" check throws away the whole decomposition instead of skipping one code. Once it is fixed, the old test expects ten rows, a null for "%CI" under S2#, and a non-null S1# under S2#. I also want a dedicated test in which OBRA## holds CAP1#, CAP2# and %GG. It should check that the rows come out in parent order, that no warning is raised, and that the items of OBRA## still include %GG after P1 and P2.

The ambiguous-row warning in AvvisaRigheAmbigue currently skips a row whenever db.Esatto(codice) finds a concept. For a chapter's row this misses a real ambiguity. "c1" may match an item spelled exactly "c1", yet the chapter reference resolves to C1#. I will compute the chapter reference first and skip only when the exact concept exists and there is no chapter reference or the chapter reference is that concept. The resulting cases are a row "c1" under R## beside both an item c1 and a chapter C1#, which must be reported, and a row written "C1#", which must not.

For chapter rows that name nothing, a percentage code like %CI or MO% has nothing to resolve against except a concept with its own code. An unrelated "%X" must not count, so both rows should be reported. Family instances need their own message, RigaCapitoloIstanza. The helper IstanzaDellaFamiglia lets a row written in another letter case, such as "fam001b", resolve through FAM001$. Only the family part of the code is matched without regard to case, and the option characters are kept as written because their case distinguishes options. "FAM001c" and "FAM001ab" get the new message. "FAM001a" and "fam001b" pass.

For "~T", the standard has no escape for "|", so anything after the record's last separator is not part of the text. Today "~T|I|Texto|basura" is accepted silently, and so is an unclosed-record check at the end of the file. I will warn with TestoOltreSeparatore and quote the leftover. In the quote, CR, LF and tab become spaces, runs of spaces collapse, and anything longer than 60 characters is cut to 57 plus "...". The edge cases are a trailing "|" or whitespace-only tail, which give no warning, and a text whose own field is not closed ("Texto sin cerrar"), which is read to the end without a warning. The warning should also fire when the record is the last one in the file. For that reason the two "~T|I|Texto|basura" entries move out of the end-of-file table and into the text test.

RecordNonChiuso judges whether a record is whole by counting fields from a per-tag table. Its current entries for C, D, Y and T do not cover "~K" or "~V", so I will add those two tags with their field counts. A "~K" with extra text after its fields is then whole, while one cut short is reported as unclosed from "~K|\2\2\3\".

Alongside this, percentage masks will match the rows they cover without regard to letter case, the same way codes are matched. That change lives in the pricing interpreter, and its tests there probably need an update as well.